The MP3 synthesis filter is built in more than one variant for different processors, and the loader picks one automatically. The code claims that every variant gives the same samples, but nothing checks this, and no test can run more than the one variant the machine picks. A fused multiply-add in the wide variant could quietly change the output. I want every variant this processor can run to be selectable in tests and compared across the conformance fixtures, so that decoded audio provably matches whichever variant runs.

Right now `SynthesisFilter::compute` is marked `QUILLO_VECTOR_CLONES`. The compiler emits several clones and picks one at load time, so a test only ever exercises the clone chosen for this machine. The comment says each lane's sums keep their order, so every clone agrees. That only holds if no multiply is fused with an add, and an optimising compiler could do that fusing in the wide clone. I want a way to switch variants on purpose, and I need the build to keep multiplies and adds apart (-ffp-contract=off). I still have to confirm that flag is really in effect, and I'll update the comment to match.

I'll move the body into an always-inline private `synthesize`. Two thin wrappers will call it: `compute_every_processor`, built plainly, and `compute_wide`, built with `QUILLO_VECTOR_WIDE`. `compute` then branches on a relaxed atomic flag, which starts from `QUILLO_RUNS_VECTOR_WIDE()`, so the default is still the widest build the processor can run. I keep the automatic clones out of this because I can't steer their dispatch. A free function lists the runnable builds, every_processor first and wide only where supported. Another sets the active build. It ignores a request for wide on a processor that can't run it, so a test can never reach unsupported instructions. Relaxed ordering is enough, since tests switch builds between decodes on one thread.

The test should decode each conformance fixture under every runnable build and compare sample by sample against the first. It skips when only one build runs, and restores the default build afterwards. It needs a Golden name so the optimised test build runs it, because only optimised code would show a contraction.